The custom item-data role numbers are defined separately in several places and disagree. The card delegate reads responsible, desired end and overdue from the same numbers the portfolio model uses for id, kind and status. The board uses different numbers for those same fields. Every model and delegate should share one consistent, non-overlapping set of role numbers.

Today PortfolioModel defines IdRole as Qt::UserRole + 1, followed by KindRole and StatusRole. TreeRowsModel chains DepthRole and BranchRole from PortfolioModel::StatusRole + 1. Board puts ResponsibleRole at Qt::UserRole + 20. CardDelegate, though, hardcodes Responsible, DesiredEnd and Overdue as Qt::UserRole + 1 to + 3. Those are exactly the portfolio's id, kind and status, and they do not match Board's numbers, so the delegate probably asks for the wrong data. The root cause is that several classes count from Qt::UserRole on their own.

I would not patch CardDelegate to point at Board's constants, because the chaining would stay fragile. Instead I want one shared header that enumerates every role once. Each class's enum then aliases those values, so existing names like PortfolioModel::IdRole keep working for callers. This header gets included wherever roles are declared. A test should check that every role value is distinct and that the delegate reads the same roles the board writes.